The entropy-injecting constructors for key generators and encryptors are lower-case free functions in the main namespace. They sit next to the real constructors in the public header and look like part of the API, but they exist only so tests can get reproducible streams. The keygen tests call newKeyGenerator directly. These hooks should be clearly marked as internal and test-oriented and moved out of the public surface, and the tests should keep working against whatever replaces them.

Right now the header declares newKeyGenerator(params, const std::function<Error(std::span<uint8_t>)>&) at namespace scope and also makes it a friend of KeyGenerator. The public NewKeyGenerator calls it with SystemRandom and faults on error. The encryptor has a matching newEncryptor. I'm moving both into a detail namespace as NewKeyGeneratorFromEntropy and NewEncryptorFromEntropy. They will take an EntropySource by value, so the key generator can std::move it through to the encryptor constructor. Because the friend declaration names detail::NewKeyGeneratorFromEntropy, the header needs a forward declaration of KeyGenerator and the detail declaration placed ahead of the class. The old free declaration below the class goes away. The comment gets a note that these are meant for reproducible tests.

The behaviour stays as it is. A failing source still comes back as the "crypto rand error: no entropy" error rather than a fault, and equal constant-entropy streams still give equal secret keys. In this test file the change is only renaming the calls in FailingRandomSourceIsReported and SameEntropyGivesSameKeys. Those two tests are what pin the contract: the exact error message, HasValue being false, and sa equals sb while sa differs from sc. The encryptor tests move to the detail name in the same way, along with the WithKey-by-reference change made alongside this.